The value passed to the pattern compiler is called a "spec": PatternSetSpec, built by SpecOf. It is only the trigger patterns in order plus a utf8 flag, so "spec" suggests more than it holds and reads oddly beside words like the compiled set. Rename the type and its builder to plainer names that say it is the compiler's input. The rename should reach every caller, the benchmarks and the tests, and behaviour must not change.

Today PatternSetSpec holds a vector of Pattern in trigger order, a utf8 flag and a defaulted operator==. SpecOf fills it from a set's TTriggers through PatternOf. CompilePatternSet takes it by const reference, and PatternTriggers keeps one as wanted_ and compares a fresh one against it to decide whether to recompile. Nothing in it is a specification. It is simply what the compiler consumes, so I am renaming the struct to PatternSetInput and SpecOf to InputOf. Local variables and parameters named spec become input so the code reads consistently. I considered keeping a type alias for the old name, but every user is in this project, so a clean rename is simpler and leaves no second name behind.

Along with the header, the definition of InputOf and CompilePatternSet has to change, as do PatternTriggers::Ready and Compile, whose declaration probably sits in another header I still need to update, plus the benchmarks and the evaluation test helper. The friend declaration inside CompiledPatternSet must match the new signature exactly, or the compiler loses access to its private members. No new test is needed because no behaviour changes. The existing tests and benchmarks building cleanly is the check.